If a caller opens a drive on a connection that is already holding a handle, for example when stepping through several drives in a scan, the old handle is simply overwritten and never released. Handles pile up for as long as the program runs, and that can keep devices busy. Opening a drive should always leave the connection holding exactly one handle, whether or not the caller remembered to close the previous one. While in this file, the long SCSI request builders should be rewrapped to the project's current line width, with no change in behaviour.

Right now `DriveConnection::Open` assigns the result of `io_.Open(PhysicalDrivePath(drive_number))` straight into `handle_` and returns `IsOpen()`. Nothing looks at what `handle_` held before. `Close` is the only place that resets `handle_` to `kInvalidHandle`, and presumably it releases the handle through `io_` first. So any code path that opens drive after drive on one connection without calling `Close` in between leaks every handle except the last. Careful callers, like the new VM probe that calls `Close()` before each `Open`, avoid it. But correctness shouldn't depend on every caller being that careful.

I'll have `Open` call `Close()` first. One alternative is to refuse to open, or assert, when a handle is already held. That would turn a quiet leak into a failure at call sites that currently work, so I'd rather make the class own the invariant itself. Another is to fix each caller, but that only moves the problem to the next caller someone writes. Reusing `Close()` keeps the release logic in one place.

There are a few edge cases to check. `Close()` now runs on connections that were never opened, so it must be harmless when `handle_` is already `kInvalidHandle`. It probably guards with `IsOpen()`, but that still needs a look so that we never pass an invalid handle to `io_`. If the new open fails, the old handle is already gone and `IsOpen()` reports false. That is the right outcome: the caller asked for a different drive and shouldn't silently keep talking to the old one. Reopening the same drive number just closes it and opens it again. Callers that already call `Close` first are unaffected apart from one extra no-op.

The other edits are formatting only. I'm rewrapping `SendAta`'s signature and the `MakeScsiRequest` calls in `IdentifyDeviceScsi` and `Inquiry` to the wider column limit, and the same goes for the SMART command builders elsewhere. The CDB bytes, lengths and buffers must stay byte-for-byte identical. A test with a fake device I/O should count opens and closes. It should show that opening twice without closing releases the first handle exactly once. It should show that the first `Open` on a fresh connection releases nothing. It should also show that a failed second `Open` leaves the connection closed with no handle leaked.